When I drag on part of a composite object, only the sub-frame I clicked is stopped each idle step. It should be the whole selected object. That way the object moves as one thing and does not come apart into separately moving pieces.

IdleStep runs while a render context exists. It takes PickedFrame, the frame under the last click, and during a left drag resets its rotation relative to the scene. During a right drag it zeroes its velocity. When the click lands on a child frame of a larger object, the pick is that child. So the halting acts on the part, while the drag itself is probably meant for the whole object. What the user is working on is SelectedFrame, not the raw pick, so I switch IdleStep to use SelectedFrame. I keep the early return for a null frame, since nothing may be selected even when something was picked.

I leave the scene reference and the two drag flags as they are. I still need to check that every drag start keeps SelectedFrame current, and that the drag handlers in the mouse code move the same frame. A test should click a child frame of a composite object, start a left and then a right drag, and confirm that the selected parent's rotation and velocity are reset.